The modem simulator's flash loader and the campaign plan runner each carry their own loop for serving uploads on a line: wait for a request, run the dialogue, and chain straight into the next upload when a new request cuts one short. The two copies already differ. I want one shared behaviour that both use, so they cannot drift further apart.

FlashLoader::ServeConnection reads command lines until one is an upload request, logging anything else as "ignored while idle". It then runs an UploadDialogue, numbers the report, and works out bytesReceived, taking off the bytes of any restart request. It logs the report, calls the observer, stops on kHungUp or kStopped, and stops again at uploadLimit. RunPlan's cable lambda repeats the read, dialogue and restart loop in its own way. It returns on any status other than kOk and drops ignored lines without logging them. So I'm moving the loop into the UploadDialogue module as one function that takes a callback. The callback gets the report by reference, so FlashLoader can still fill in number and bytesReceived. It also gets the restart request, so the byte adjustment stays with the loader. It returns false once there have been enough uploads.

The callback runs before the hang-up and stop checks. That keeps the loader's old order, where Log and the observer see the last report. An end by limit maps back to kLimitReached. Ignored lines are logged only when config.log is set. RunPlan now logs them through modemConfig. It also now ends only on kHungUp and kStopped, so the other statuses of ReadCommandLine still need a look. Tests should pin down the restart byte accounting, the upload limit, and that RunPlan records every chained report.